When a second start finds a file already at the instance socket path, it either hands its command line to whatever listens there or removes it as left by a crash. It does this even when another user owns that file. Such a socket should be neither used nor removed, and the start should fail with a clear error.

Right now `SingleInstanceServer::claim` takes the `QLockFile` and then goes on to deal with the socket at `paths.socket`. Probably it tries to connect and forward the start, or it removes the file when nothing answers, as the crashed-instance test expects. Nothing checks who owns the file. So another user's socket at that path could receive our arguments and working directory, or we could delete it. I want the check right after the lock, before any connect or removal, so neither happens. I use `lstat`, not `stat`, so a symlink is judged by its own owner and not by its target. I compare `st_uid` with `getuid()`, return `Claim::failed`, and put the socket path in `error`.

If `lstat` fails, for example because no socket exists yet, the normal path goes on unchanged. Checking peer credentials after connecting would come too late to protect the removal path, so I don't do that. The test needs root to `chown` the file to another uid, and skips otherwise. It should pin down three things: the claim fails, the error mentions "another user", and the file still exists.